The store code has drifted out of the project's formatting style. Some calls run well past the line-length limit. Several `collect` calls leave trailing whitespace after `*this,`. Wrapping is inconsistent from one query helper to the next, and the short switch in `flagColumn` packs each case and its return onto one line. This makes diffs noisy and the SQL-heavy functions harder to scan.

The store sources, and the tests that sit alongside them, should read uniformly in the agreed style. Nothing that runs should change: not one query string, bound value or return path.

The query helpers in CafeStore are all built the same way. Each hands `collect<...>` the store, a `run(...)` call with a `QStringLiteral` query (often passed through `.arg(kComputerColumns)` or `.arg(kKinColumns)`), and a row mapper such as `computerFrom` or `kinFrom`. Over time they have been wrapped by hand, each differently. Some put `*this, run(...)` on one very long line. Others break right after `*this,` and leave a trailing space. The lambda in `products()` is indented far to the right to line up under the opening parenthesis. `setRates`, `setRateSettings`, `addExtra`, `operatorLogin` and `hasProduct` each have a statement that is too long for the column limit.

What I want is for the file to look as if the formatter had produced it. The clean way to get there is to apply the project's formatting configuration rather than adjust each call by taste. That way the next person who runs the formatter gets no churn. Hand-tuning only the longest lines would leave the mixed styles in place and just move the noise into a later change.

The risk in a reflow of SQL-building code is changing a string by accident. Several queries are split across adjacent string literals, such as the `UNION ALL` in `unconfirmed()` and the two branches of `productPage`. I have to make sure every fragment keeps its leading space, so the concatenated SQL stays byte-for-byte the same.

In a few places, like `openNormal`, `extras` and `productPage`, the continuation literal keeps its old indentation while the call around it is rewrapped. That is cosmetic, because adjacent literals join no matter how they are indented. The bound-value lists and the ternary in `setRates` must keep their exact operands and order. The `flagColumn` switch only gains line breaks; each case still returns the same column name, quotes around `"user"` included.

The same pass should cover the neighbouring files so the whole area settles at once. In CustomerStore, `kColumns` and the `accountsWithPin` and `accountsNamed` calls get rewrapped. In KinBook, `page()` gets rewrapped, and its includes need sorting, which moves `DatabaseCopy.h` after `CafeStore.h`. Reordering includes is the one change that can matter to the compiler. I should confirm that no header quietly relies on being included first, which probably holds since each should be self-contained.

The schema statements get re-indented as well. They are only whitespace outside the literals, and the `+ reportIndexes() + kinDaysStatements()` tail has to survive. The test file's `QTest::newRow` chains, the `QCOMPARE` on `sumField`, and the `m_cafe.run` call in the agreement check all get the same treatment.

As for tests, nothing new is needed to pin down behaviour, since none should change. The existing suite, including the one that checks `KinBook` sums against a direct SQL count, should pass unchanged, and that is the real check that no literal was broken. A build with warnings turned on will catch any include-order slip. Running the formatter again over these files should report nothing left to change, which is the property worth keeping from here on.